The Messages panel lists each diagnostic as a flat row and drops anything else attached to it, such as "macro F defined here". Users lose that context and cannot jump to the related place. Notes should appear under their message in the panel, and activating one should select its place in the input.

Today MessagesPanel::showDiagnostics builds one top-level row per diagnostic with setRootIsDecorated(false). It fills in the place inline: the text, the begin, end and main-input roles, and the include-chain tooltip. Diagnostics now carry a notes vector, and each note has text and an optional place, so the panel needs a row for each note. I want those rows to be children of their message rather than extra top-level rows, so the connection stays visible. That means turning root decoration on and expanding every message at once so its notes show without a click. The place-filling code then has to run for notes as well, so I pull it out into a private setPlace helper and declare it in the header next to activate. The header comment on showDiagnostics should say that notes are rows under their message.

A note without a place of its own uses its message's place, the same rule the CLI printer follows. If neither has a place, the note's place column stays empty. The note rows' Kind column uses severityName(Note). Activation should keep working unchanged, because it probably reads the same roles that setPlace writes; that is worth checking. For the test I'd use a macro called with too few arguments. It should pin down one top-level warning with exactly one child, the child's place text "<input>:1:9", kind "note" and its text, and that activating the note selects "F" in the input.